When no compositor is running, the strip paints a fixed light-blue daytime sky behind the orchard. At night the orchard darkens under its grade, but the sky stays bright, so the two clash. The sky behind the scene should darken with the orchard and follow every change of grade.

Today the panel header keeps only the content widget, the composited flag and a cached sky image, drawn once per size. In the non-composited case the panel paints a gradient whose two colours are fixed. The panel knows nothing of the scene's grade, so the sky cannot change with the hour. The colours belong with the scene. I'll give the panel a setter that takes a top and a bottom colour and keep both as members. Setting new colours clears the cached image, so it is rebuilt at the next paint, and the panel repaints only when it is painting the sky itself. The header comment should say the cache is now per size and colour. Until a sky has been set, the colours are invalid and the panel paints nothing. That is better than keeping a built-in default that would duplicate the scene's colours.

On the scene side, the view can produce graded sky colours and emit a signal whenever the grade changes. The app sets the panel's sky once from the view and then connects that signal to the setter. The strip test should check three things with compositing off: the panel stays transparent before any sky is set, it turns opaque once a sky is given, and a dark sky replaces the cached one at the same size. A grade test should check that colour channels round and clamp.